Formatting across the C++ sources does not match what the project's formatter produces. Short function bodies are spread over several lines, and expressions are wrapped at a narrower width than the configured limit. The code should be reformatted to the house style so that running the formatter yields no further diffs and reviews carry no whitespace noise.

In this file, foldCase and isSignedImage each take three lines for a body that is a single return statement. The formatter's column limit is wider than the width these lines were wrapped at. It also allows short functions on one line, so it would collapse both onto their signature lines. Nothing about behaviour changes. foldCase still lowers only ASCII 'A' through 'Z' and leaves bytes of UTF-8 multibyte characters alone. isSignedImage still matches the extensions "sig", "sigx" and "sigx_1" without regard to case.

I am running the formatter rather than hand-editing, because the same drift runs through other files. There are wrapped signatures, realigned trailing comments, and a long for-loop body that has to move onto its own line. Doing it in one mechanical pass keeps every file consistent. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.